The power view's measurement panel shows only the latest capture's pulse figures. There is no running picture of how period, peak power and the rest vary across captures. Users want statistics over all live captures since the last reset. Those statistics must start over whenever the configuration or power data is cleared, because figures taken under other settings do not compare. Users also need a way to reset them on demand.

Today SpectrumSettings holds the live PowerTraceSet, whose pulseMeasurements carry only the latest capture's results. clearPowerData empties the live trace and marks every measurement as not measured, and nothing accumulates across captures. I will add a PowerMeasurementStatistics member, pulseStatistics, next to live. Like the live trace it is guarded by traceLock, and I will say so in a comment beside it. The capture path can then add each measurement result to it, and the panel can read spread figures from it.

Statistics gathered under old settings are meaningless after a configuration change. So clearPowerData resets pulseStatistics too, and clearAfterConfigurationChange gets that for free. Its caller already holds all three locks. A user-triggered reset is different: it comes from UI code that holds no locks. So I will add resetPulseStatistics, which takes traceLock itself, following the pattern grabReference uses. Its comment must say not to hold traceLock when calling it.

While I'm in the label helpers, the demo menu has its own switch for hardware names. I will move that into a static demoHardwareLabel that uses pick with an "Unknown" fallback. The data logger, or anything else that marks demonstration data, can then share the names. I should also check which code feeds pulseStatistics.add, probably the capture handling under traceLock.

Tests should pin down a few things. The panel must show statistics over several added results. A clear must restart them. demoHardwareLabel must return "Unknown" for indices out of range.